In a long project, moving the current row in the activity tree scrolls the tree vertically. The Gantt chart follows only vertically, so the chart often shows weeks where that row has no bar. Changing the current row from the tree or the keyboard should bring the row's bar into view sideways. It should leave the chart still when the bar already shows, when the row has no dates, or when the user picked the row in the chart itself.

Today onTreeCurrentChanged only calls selectIndex on the chart, which selects the matching row. Nothing touches the chart's horizontal scroll bar, so a row far down shows against an unrelated stretch of time. I'll add revealBar to GanttChart. It first runs flushPendingRebuild so the row mapping is current. It then looks up the row's ChartRow and bails out if the row has no dates. Next it computes pixel bounds from m_dateAxis->xForDate, and a milestone uses its start for both ends. Both ends widen by half of TaskDrawDelegate::ShapeSize, because end shapes are centred on their dates. If the bar already fits the viewport it returns. A summary counts as shown if any part overlaps, because summaries usually span more than a screen. Otherwise it scrolls so the bar's left edge sits a margin in, where the margin is the smaller of one column width or a quarter of the viewport.

On the Activities side, only a real change of the current row should reveal. A plain selection change must not, so I'll split the shared logic into followTreeCurrent and call revealBar only from onTreeCurrentChanged. Clicks in the chart set m_currentFromChart, restored by a QScopedValueRollback, so the chart doesn't jump under the user. Tests should cover bars off either side, a bar cut at the right edge, the End and Down keys, milestones, summaries wholly and partly off-screen, undated rows, and rows picked in the chart.